When the configured station port (say COM5) cannot be opened at start-up, the operator sees only "port busy", and so does the journal. From the logs we cannot tell whether the service lacks permission on the device, whether the device node is missing, or whether another program is holding the port. Each cause needs a different fix.

Standard error should carry one line per failed open. It should start with "station port COM5 cannot be opened: ", name the device, and give the failing call and the system's error text where there is one. Each cause should have its own wording.

At start-up the core maps the configured name to a device through the port map and tries to open it. When that fails, the operator-facing state only says the port is busy, and the specific reason is lost before anything reaches standard error. The diagnostics layer lets a test install a sink and collect lines by severity, so the error text can be checked directly.

I want the failure reason, with the device path, the syscall and errno, carried up from the serial device layer to the point where the core reports the failed start. There the core should write exactly one kError line with the fixed "station port COM5 cannot be opened: " prefix. Changing the operator's "port busy" text would be the wrong move: the UI text is meant to stay uniform, and the journal is the place for detail. The open path in the serial device code and the core's start-up reporting both probably need a look to see where errno is dropped today.

The three cases behave differently. With no permission, which I inject through serial_faults as open failing with EACCES, the line must contain "Permission denied", "open" and the device path. The fault has to cover every open call, because the start-up port scan opens the device too; I fail a large count and clear the fault right after Start. A missing path should give "No such file or directory" with the path. A port held by another program is the subtle case: the open itself may succeed and the failure come from the exclusive lock. The test therefore only requires the path there, and the engineer must still make that wording distinct.

The test opens a holder TSerialPort on a second pty first, then runs each case. It clears the collected lines, asserts exactly one error line with the prefix, and checks the expected fragments. It also collects the text before any " (" into a set and expects the set size to equal the case count, so each cause has wording of its own beyond the errno text. The core is reset between cases, and the sink is reset at the end so other tests are not affected.